The header reader sizes JPEG and PNG pages with its own hand-written parsers. Those parsers can accept files that libjpeg or libpng then refuse when Leptonica decodes them. Examples are a 12-bit JPEG, a JPEG with two frame markers, and a PNG whose header chunk has a bad checksum. Such a file gets sized and admitted as if it were fine, and only then fails. The header reading should agree with the decoders exactly. A file the decoder refuses should be refused when its header is read, through both the file and the memory entry points. This keeps one judgement, not two that can drift apart.

Today `read_png` reads the first 33 bytes and checks for "IHDR" at offset 12. It takes width, height, bit depth and colour type from fixed offsets. It then walks chunks until IDAT or IEND, looking for tRNS and for a PLTE of at most 768 bytes whose entries are not all gray. After `k_png_chunks` chunks it gives up and assumes both transparency and colour. `read_jpeg` checks for the SOI marker, then steps through markers itself, skipping fill bytes and standalone markers. It takes the first frame's dimensions and sampling factors, treats certain SOF types as progressive, and records how many components the first scan holds. From that it guesses whether libjpeg will need a whole-image coefficient buffer. Neither parser checks what the decoder checks: precision, duplicate frames, chunk checksums and much else. So the header path can pass files that `pixRead` then rejects. The header file's own comment says a header is read by the library that decodes it wherever that library can read one without decoding. So far that is true only for TIFF.

I could add the missing checks to the hand parsers one by one. That is a chase with no end, and it would still be a second parser that can disagree. libjpeg's `jpeg_read_header` and libpng's `png_read_info` read exactly the header and nothing more, so I use them directly. They read through a `byte_source`, so the same code serves files and memory.

For libpng I set a read function that pulls bytes from the source at a running position and calls `png_error` when the source runs short. Warnings are silenced, and the error handler long-jumps. The fields come from the `png_get_*` accessors: tRNS validity, and palette colour from `png_get_PLTE`. The chunk cap goes away, because libpng walks the chunks itself. For libjpeg I write a source manager. Its fill function serves 4096-byte slices, and at the end of the data it supplies a fake EOI the way libjpeg's own sources do. Its skip function moves within the buffer or past it. The error manager's `error_exit` long-jumps and `emit_message` stays quiet. Whether a coefficient buffer is needed becomes `jpeg_has_multiple_scans`, which is libjpeg's own decision, replacing my guess from SOF type and scan components. The per-component block counts come from `width_in_blocks`/`height_in_blocks`, rounded up to the sampling factors as before.

The long jumps need care. I put each `setjmp` in a small function that holds only pointers the caller owns. That way no local with a destructor or a changed value is live across the jump. In the JPEG case `jpeg_create_decompress` also runs inside that guard. Cleanup happens in the caller on every path: `png_destroy_read_struct`, passing the info pointer only if it was created, and `jpeg_destroy_decompress` on a zero-initialised struct. Zero width or height is still refused afterwards. I keep the memory arithmetic otherwise the same, so the costs stay comparable.

Other changes: the header's comment should name libjpeg and libpng next to libtiff. The build has to link libjpeg and libpng directly. Leptonica probably pulls them in already, but that still needs a look. `big16`, and maybe `big32`, may end up unused here, which needs checking.

The test should build three files from fixtures. The first is a JPEG with its frame precision set to 12. The second is a JPEG with its SOF segment duplicated. The third is a PNG with a byte of the IHDR checksum flipped. For each, `read_image_header` and `read_image_header_mem` should both return 1, and `pixRead` should return null. That pins the two readings together.